Planning an export walks every face record to count quads even when quads are not being split, so that pass is wasted on large meshes. Planning should skip it when quads are kept, and the success explanation must still report correct triangle and quad counts.

Right now plan_export counts quads into plan.quads whenever the read leaves the condition exported. It needs that count only to work out plan.faces when split_quads is on. explain_success uses plan.quads for the triangle and quad split and for the "with quads split" triangle total. I could leave the field and fill it only when splitting, but then it would read zero whenever quads are kept. The explanation would quietly report every face as a triangle. A field that is only sometimes true is a trap, so I'd rather drop it. I'll expose count_quads from the export header and have explain_success count from plan.mesh itself.

Explaining is a one-off report, so paying for the pass there is fine. Because quads never exceeds face_records, records minus quads cannot underflow. The fuzz harness also reads plan.quads and must call ply::count_quads instead. Tests should pin two things: the explanation reports the right quad count for a plan made without splitting, and the planned face count still matches records plus quads when splitting.